The tests that check a GuildHouse entry's activity marks index the ActivityFlags array with bare numbers such as 1, 2, 3 and 4. A reader cannot tell which mark is meant without finding where the flags are defined, and a comment like "letters to send" is the only hint. The tests should say what each mark stands for: new messages, outgoing items waiting, topics marked, a check result. Behaviour stays the same.

Across the mail sending, mail menu, mail online, outgoing item, edit list, bulletin board menu and pending operations tests, the code reads and writes settings::GuildHouses.Entry(...).ActivityFlags[n] with literal indices. Index 2 is set when outgoing items are written and cleared once MAIL.REP or the board's .REP file is gone. Index 1 is the new-messages mark. Indices 3 and 4 are the topics-marked and check-result marks in the bulletin board marking test. The tests depend on these meanings, but nothing at the call site says so. A wrong index would look as plausible as a right one.

I use the named constants in settings: kNewMessagesFlag, kOutgoingFlag, kTopicsMarkedFlag and kCheckResultFlag. I still need to check that each one holds the same value as the literal it replaces (1, 2, 3 and 4), so that no assertion changes meaning. I prefer constants over small helper accessors per flag because the array is indexed directly everywhere, and the constants keep the existing form. Replacing the literals makes some lines longer, so several EXPECT_TRUE and EXPECT_FALSE calls, and one assignment, have to wrap. The production code that sets these flags probably deserves the same treatment and still needs a look. This is a rename only. The tests should pass as before, which is the check that each constant matches its old index.